The back-end choice is recorded as a bare identifier, and every place that differs by back-end has to test it: the antialiasing keys, the overlay drawing (split into SDL and GL variants), the rect routine. Each new back-end feature means another branch spread across files. The wanted outcome is that each back-end carries its own behaviour and callers simply use whichever back-end is active.

Today `backend_id` holds BACKEND_SDL or BACKEND_GL, and code switches on it. The input code's `AntialiasKey` returns early unless the id is BACKEND_GL and then edits `backend.gl`. Overlays come in two flavours, `DrawOverlaysSDL` and `DrawOverlaysGL`, and callers such as the benchmarks have to know which one to call. `ImageRect` is compared against `ImageRectGL`. I will replace the id with a pointer, `bound`, to a per-back-end record (`sdl_backend`, `gl_backend`) that holds the rect routine, the antialias key handler and the overlay drawing. Binding is done with `Bind`. The GL record's antialias handler takes over the F5/F6/F7 logic, and the SDL record's handler does nothing. `LibraryKey` then just calls `bound->antialias_key` and still returns true. A single `DrawOverlays` goes through the bound record.

I choose a table of function pointers over more switches because it keeps each back-end's code in one place. Tests that set `backend_id` directly have to call `Bind` instead. In the re-initialisation test, the check becomes that `bound` points at `sdl_backend` after the second ImageInit. That proves the second init rebinds rather than keeping the earlier record. The antialias-key test binds `gl_backend` without a context, so that handler must only touch `backend.gl` fields and not make GL calls. That still needs a look.